In the HTML service report, the "Devices found" line can show a wrong or garbled number on some platforms, because the count is formatted in a way not every printf implementation accepts. Translators also get no hint that the "en" string is the page's language code, not text to translate. Both should be fixed.

BuildReportHtml formats the device count with wxString::Format and the translated string "Devices found: %zu", passing devices.size(). The z length modifier is not understood everywhere. Some C runtimes and some wx formatting paths probably handle it badly, and then the count is garbled or the vararg checks complain. My fix is to use %lu and cast the size to unsigned long. I prefer this to building the number outside the format string, because translators can still place the count within the sentence. On platforms where unsigned long is 32 bits the cast narrows, but a device count will never come close to that limit. The cost is a changed msgid, so the de and fr catalogs need their entry updated, or that line falls back to English.

The _("en") used for the html lang attribute gets a TRANSLATORS comment saying it should hold the language code, such as de or fr. I still need to check that the string extraction is set up to carry comments with that prefix into the template. A test should render a report with a few devices and check that the count text reads correctly, both untranslated and in German.